The scene code keeps private copies of the same small helpers in several source files: casting a pointer-list node's data to a child node or to an object, checking whether a node lies in another node's subtree, and wrapping an angle. The copies are identical today, but they can drift apart. Having the same names defined in more than one file also probably gets in the way of building several of these files as one unit. I want each helper defined once and shared, with the level record reader and writer behaving exactly as they do now.

The level record reader has its own anonymous-namespace NodeAt, which static_casts a CPointerList::Node's m_data to M3DOMObject*. It uses NodeAt in DirectChild, in CollectIDs and in Apply's loop over the elements. It also defines IsInSubtree, which walks m_pParent upward from mo, starting with mo itself, and returns true when it reaches top. A null mo gives false. The record writer repeats NodeAt and adds ObjectAt. Another file repeats IsInSubtree, and two files share kFullTurn and WrapAngle.

There is already a shared ListNodes_local.h, which one of these files includes. I'll use its ChildOf and ObjectOf instead of the local casts, and move IsInSubtree into a new Subtree_local.h so this file and the other subtree walker both include it. I prefer this to renaming each local copy so the names stop clashing: renaming keeps the duplication and still lets the copies drift. The one place where renaming is the right fix is kNodesPerBlock in the M3DOMObject source. It is a constant specific to that file, so it becomes kNodeListNodesPerBlock and will not collide with a constant of the same name in another unit. WrapAngle and kFullTurn go into a shared angle-wrap header, keeping 6.2831854820251465 and the double fmod exactly, since changing either would shift wrapped angles.

The shared versions must behave exactly like the local ones. ChildOf has to be the same plain cast of m_data, and IsInSubtree has to include mo itself and return false for null. The remaining IsInSubtree callers in this file need a check that they still resolve to the header's version. A test should read a stored level record and confirm the same result as before: DirectChild finds the same children, CollectIDs keeps the first object per ID in depth-first order, and an element whose m_nConnectedTo has no child gets a null target and -1. Storing and reloading a level should round-trip unchanged.